Draft frames of a big tree currently draw every vertex and edge. That makes them slow to produce when the camera moves or the user is interacting, which is the moment they need to be cheap. A draft of a tree larger than its budget should draw only the tree's upper levels, from the root down as far as the budget allows. That gives a quick, recognisable outline while full frames still show the whole tree. A tree within its budget should look the same as before. The renderer's tests should pin down this behaviour.

Today the scene geometry is built from the graph and the five views alone, so a draft frame probably draws the same vertex spheres and hierarchy edges as a full frame. With the draft budget now passed to SceneGeometry::build, the geometry carries a skeleton holding whole levels from the root down and the edges between the kept vertices. It also records per view whether the spheres are vertices, which is false for the BallonTree view. The renderer has to honour that skeleton only when draft frames are on, through setDraftFrames. It presumably does this by sorting only the listed sphere ids, since SphereLevels::sort now takes an optional id list. That part of the renderer still needs a careful look, especially for views whose spheres are not vertices.

I am cutting by whole levels rather than by screen size or by sampling. That keeps the draft a true prefix of the hierarchy, so every drawn edge joins two drawn vertices and the root is always present. A budget at or above the vertex count must leave the tree uncut.

The renderer test should pin this down on a generated tree of about 400 vertices. Its level sizes are 1, 3, 9, 27, 81 and at most 279. Checking two views, 0 and 4, covers different layouts. For each view I render an empty frame with drawMask 0, then frames with vertices and edges under a budget of 400 and a budget of 40, each in full and in draft mode. Full frames must match exactly across the two budgets. Every pixel lit in the cut draft must also be lit in the uncut draft, so nothing is drawn outside the tree. The cut draft must light some pixels but fewer than three quarters of the uncut draft's. Projecting each vertex, the root must show in the cut draft, while fewer than a quarter of level-5 vertices may show. Overlap makes an exact zero for level 5 unreliable.

Since the renderer lives across tests in the fixture, the test sets draft frames back to false at the end. After adopting new geometry it also calls CreateObjects again, so that GPU objects follow the new skeleton.